Today a click on the canvas only ever picks a top-level object, so nothing inside a group can be selected or edited. The selection tool should be able to enter a group, pick its deepest object, cycle through overlapping objects, and leave the group again. The page also needs to know which group is entered, so it can show the user where clicks will pick.

EditorHost holds the document, the recorded contour runs and the options. Selection requests are handled by free functions such as clickSelect, marqueeSelect and selectAll, and those work on the document alone. Because of that, nothing lives between requests to say which group the user has entered. An entered group has to outlast a single click, so the host needs a member that owns it. I plan to give EditorHost a SelectionTool next to runs_. I considered storing the scope on the Document itself, but it is view state that the editor page uses, not drawing data.

After that, the select handler sends click, marquee, selectAll and the new leave request through selectionTool_. parts() passes selectionTool_.scope() into EditorParts, so the state report can include the scope's bounds and the selection text. One edge case: the entered group may have been deleted. The report already checks hasBounds on the scope, but I should also look at how scope() handles a group that no longer exists. Tests should cover each pick mode and leaving a group.